When several operators share a data folder, the SQLite database, its -wal and -shm files, the raw record files and the collection history all come out 0644 (or 0600) whatever the umask. Other group members then cannot write to them, or cannot read them. Files created in a shared folder should be as writable as the user's umask allows.

In openSqlite I decide whether we are creating the database (the file is missing, or it and its -wal are empty) and then hand the path straight to the QSQLITE driver. SQLite creates the main file as 0644 no matter what the umask is, and it gives -wal and -shm the mode of the main file. So a group-writable umask never reaches any of the three. The other file-creating code has the same fixed-mode habit: openExclusive uses 0644, and replaceFile uses mkostemp's 0600 followed by an fchmod to 0644. Those are moving to shared helpers in core/file_io.h, so here I call createFileForGroup(file) before addDatabase. That creates the file through the umask first, and SQLite then opens it instead of making it.

The helper probably has to leave an existing file alone. An empty existing file still counts as "creating", and I need to check that the helper does not truncate or reset the mode of an existing database, and that creating it early does not change the emptyFile or creating results, which are computed beforehand. A test should set umask 002, open a new database, and check that the main file, -wal and -shm all end up group-writable.